On high-density (Retina/HiDPI) screens, the picture at the head of a row's context menu looks blurry. It is made at 48 pixels and then stretched to fill 48 points. The same happens with the person pictures in table cells, the "broken thumbnail" mark, sticker badges and the drag image. Each should carry as many pixels as the screen has in the space it fills, so that it stays sharp. It should still occupy the same size in points as it does today, whatever the size of the source picture. On ordinary screens nothing should look different.

Today ZEVRequestHeaderThumbnail asks the thumbnail pool for a picture at double(kRowMenuHeaderImageSize). It then fits the result with thumbs::fittedSize to that same number and sets a QIcon from a pixmap whose device pixel ratio is 1. On a screen with two pixels per point, Qt treats those pixels as points, so the icon is upscaled and soft. Other places that build the header icon each do it a little differently. One scales with KeepAspectRatio, one sets the image with no scaling at all, and one uses a local kHeaderImageSize alias. None of them accounts for the screen ratio.

I'll give this file one helper that turns any QImage into a header icon. It fits the image to kRowMenuHeaderImageSize times the screen's pixels per point, scales smoothly, and stamps that ratio onto the image, so the icon lands at 48 points with dense pixels. A second helper takes a callback that is handed the pixel size to render at. That suits the person-image callers, which can draw at the right resolution instead of being resized afterwards. The thumbnail request passes the scaled size too, and its callback reuses the first helper. I considered letting each caller multiply by the ratio itself, as the code invites. I'd rather not, because the fit, clamp and ratio-stamping would then drift apart again.

The ratio comes from QGuiApplication::devicePixelRatio(). I have to guard for there being no GUI application, for a ratio that is zero or negative, and for one that is not finite, and fall back to 1.0 in each case. If the image is null or the fitted size is empty, the helper returns an empty icon, and most callers skip setIcon just as they skip a null image now. A very thin image could round to zero pixels along one side, so the scaled size is floored at 1×1. The side handed to the maker callback is rounded with lround.

Elsewhere, the person table cell, the broken-thumbnail mark, the drag image and the sticker image need the same treatment. They render at ratio × points and set the device pixel ratio, while labels and layout keep their sizes in points. For the mark this means resizing to 28×22 rather than to the pixmap's pixel size. A test should check the following. At ratio 2 the icon's largest pixmap has about 96 pixels on its longer side and reports 48 points. At ratio 1 it is 48 pixels. A null or degenerate image yields a null icon. A non-square image keeps its aspect ratio within the 48-point box.